The string arena can only hold strings. When the CSV loader fills the data grid, every row's storage (a small header plus its cells) is still a separate heap allocation. A large file therefore costs one heap allocation per row on top of the arena strings. I want the arena to also hand out raw, suitably aligned space for other objects such as grid rows. That space should share the arena's blocks and be freeable from any thread. An arena expected to hold a lot should also be able to start straight on huge pages.

Today CStringArena::Make does everything inline. It rounds the Rep plus the text up to 4 bytes. If there is no block, or too little room left, it retires the current block and maps a new one: small pages for the first block, huge pages after that. It then bumps next_ and counts the string in made_. Since every size is a multiple of 4, next_ always sits on a 4-byte boundary. Grid rows hold CStrings, which probably need 8-byte alignment, so I cannot simply hand out next_.

I will pull the bump logic out into a private Take(bytes, align) that aligns next_ upward. Make uses it with alignment 4, and a new Allocate uses 8. Because next_ is always 4-aligned, the padding is at most align − 4. The room check therefore becomes bytes + align − 4 rather than just bytes, and for Make it stays exactly as before. Allocated places are counted in made_ like strings. Free hands them to the same release path that arena strings use, so a block lives until every string and place in it is gone, whichever thread frees them. Allocate refuses anything above a fixed limit with bad_alloc, so a request always fits in a fresh block. The first-block choice becomes "huge if not the first block, or if the arena was told to expect much"; that flag probably comes from a size hint given to the constructor.

Elsewhere, the grid's row Block has to record whether it came from an arena and free itself accordingly. PrepareRow and Writable need to pass an arena through. The test should do several things:
- put a one-character string before each place, so that next_ starts 4 bytes off an 8-byte boundary;
- check that each place is 8-aligned, and fill it without corrupting the string;
- check that asking for just over the limit throws;
- free the places on another thread and check that the block count returns to where it started.